Worker threads that report progress to the main window can crash or misbehave. A worker looks up the application's main window object itself once it starts, and later dereferences that object from its own thread. By then the user-interface thread may have changed or destroyed the object. Workers should keep reporting to the window that was current when they were created, and must never touch a dangling window object.

Right now ThreadEntry, running on the new thread, fills in m_pMainWnd from AfxGetApp()->m_pMainWnd when the creator left it empty. NotifyMainWindow then calls CWnd::GetSafeHwnd on GetMainWnd() from the worker. Both reads race with the user-interface thread, and the second one dereferences a CWnd that may already be freed. I move the inheritance into CreateThread, which runs on the creator's thread before _beginthreadex. There I also capture the handle into a new m_hMainWnd member through CWnd::GetSafeHwnd. NotifyMainWindow then sends to that HWND and never goes through the object. A stale HWND only makes SendMessageA fail on an invalid window, which is harmless. A dangling pointer is not. I keep m_pMainWnd and GetMainWnd so existing callers still work. The header comment should say "created" instead of "started".

A creator that sets m_pMainWnd before creating the thread keeps its choice, and the handle comes from that window. If there is no application or no main window, the handle stays null and notification returns early. The test should create a thread suspended while a main window is set, clear the app's window, then resume the thread. It should check that m_hMainWnd matches and that exactly one progress message arrives.